The same read-and-optionally-replace logic for a record field is written twice: once in the class-value lookup and once in the window-value lookup. Both copies must stay identical. I want one shared definition so the Get/Set window and class value calls cannot drift apart.

Today classValue defines a generic swap lambda. It takes a field, casts it to LONG_PTR as the old value, and when write is set assigns (T)(*value) back into the field, where T is the field's type with the reference removed. It then stores the old value in *value and returns true. windowValue carries a character-for-character copy of that lambda. Any fix to the cast or the ordering would have to be made in both places. I am moving the body into a template, exchangeValue, in the shared platform header next to callWindowProcOf. Each lambda then becomes a one-line forward, so the switch statements and the per-index cases stay untouched. A plain template is better than a macro or a new base class: it deduces Field the same way the lambda's auto did, including pointer and handle types.

One subtle point: the read must happen before the write, so *value ends up holding the previous contents. The size parameter is still unused by the helper, just as the lambda never read it. A test should pin the exchange semantics on both paths. A read leaves the field alone and returns the current value. A write returns the old value and stores the new one, for both a handle field such as GCLP_HCURSOR and GWLP_WNDPROC.